The LFO lookup in the frame kernel reads each lane's waveform sample and the sample right after it, then interpolates between them. Today that takes two separate gathers over the same table, one at the entry and one at entry + 1. On the 8-wide AVX2 path that means two full eight-element gathers per call, even though every lane wants two adjacent floats. This lookup runs for every frame, so the redundant memory work adds up. I want each lane's adjacent pair fetched together, with results identical to today's interpolation on both the 4-wide and 8-wide builds.

Right now both vector widths expose `gather(base, at)`, which puts `base[at[i]]` into lane i. The 4-wide version does four scalar loads. The 8-wide version uses one `_mm256_i32gather_ps` and is marked `[[gnu::target("avx2")]]` rather than forced inline, so it only inlines once the kernel helpers have inlined into the AVX2 entry point. `FrameKernel` calls it twice, with `entry` and `entry + 1`. The second call repeats the address work and issues eight more element loads for floats that sit right next to the first ones.

I'll replace `gather` with `gatherPairs(base, at, first, second)`, which fills both vectors in one call. On the 8-wide path, each lane's pair is eight contiguous bytes, so I can treat the table as 64-bit elements. I'll split `at` into its low and high four lanes and run `_mm256_i32gather_epi64` on each half. Because the indices count floats, not quadwords, the scale stays `sizeof(float)`, which keeps odd indices working even though those 64-bit reads are not 8-byte aligned. Gathers don't require element alignment, so that is fine. Each 256-bit result holds four interleaved (at, next) pairs. Bit-casting both to `Floats` and shuffling even lanes into `first` and odd lanes into `second` restores the lane order. That gives two four-element gathers instead of two eight-element ones, which is probably cheaper. I'm choosing this over keeping two float gathers and only sharing the index arithmetic, because that would not reduce the loads at all. The 4-wide version just does the eight scalar loads inline.

Edge cases: `base[at[i] + 1]` was already read before, so this introduces no new out-of-bounds requirement, but it is worth confirming the table still pads the entry after the last sample. The indices are signed 32-bit, as they were before. The AVX2 function keeps its target attribute and non-forced inlining for the same reason as before. The only caller change is in `FrameKernel`, which declares `at` and `next` and passes them in. Other callers of `gather`, if any, still need a check.

A test should compare `gatherPairs` against scalar `base[i]`/`base[i+1]` for both widths. It should use random indices that mix odd and even values, include the final valid entry, and check that the lane order is preserved across the low and high halves. It should also check that the interpolated LFO output is bit-identical to the old two-gather result.